The scanner options dialog can read and apply values on an open SANE source, but it cannot tell what the device actually offers. It has no list or range of resolutions, no note of whether brightness and contrast can be adjusted, no largest scan area, and no set of colour modes. Because of that, the dialog cannot limit its controls to settings the scanner accepts. The imaging interface should report these limits for the open source and report nothing when no source is open.

Today the SANE layer has ReadSaneValues, which reports current values, and SaneResolution, which reports the current dpi. Nothing reports the constraints behind those values. The dialog therefore has to guess. I'll add a ScannerLimits struct and a ReadSaneLimits function beside ReadSaneValues. The function reuses the existing helpers: ResolutionOption, options.Find, Words, Bounds, ToInt, ToMillimetres, ModeChoice and OffersDepth.

Resolution can come from a word list, a range, or both. I'll collect the listed words, keep only the whole positive values, and sort them ascending. When the constraint is SANE_CONSTRAINT_RANGE I'll also fill min, max and the quant step, where 0 means any value. Brightness and contrast only need a presence check, since ScannerValues already takes them on a fixed scale. For the frame, the largest area is where the bottom-right corner can go, so I take the max bound of br-x and br-y. Those can be in pixels, so I convert them to millimetres at the current SaneResolution, the same way the values are converted. A missing option or missing bounds gives nullopt.

For modes, line art is offered either as its own mode or, as ApplyMode does it, as grey at kLineArtDepth. I'll list the modes in the order line art, grey, colour. On the interface side, ScanBackend gets a Limits() method that defaults to empty, so backends with no settings need nothing. SaneScanner returns empty when options_ is null. The imaging class returns empty unless a backend is open. Tests should check range versus list resolutions, that a quant of 0 stays 0, that a pixel-unit frame is converted at the current dpi, that line art is derived from grey depth, and that a closed source returns empty limits.